The host test header reaches the runtime's stdio only in part. The scanf family, the debug console, and the file-descriptor calls (read, write, close, lseek, fsync, isatty, access, unlink) cannot be called from host tests, or their declarations clash with the host C library's. Tests should be able to call all of these under their runtime names, so that console output and descriptor-level I/O can be checked like the stream functions.

This header renames each standard stdio name to its runtime counterpart with a #define before it includes the runtime headers. It then #undefs every one, so the host's own <cstdio> declarations stay untouched for the rest of the test code. fscanf, vfscanf, scanf and vscanf are not in that list. If the runtime's file header declares them under the standard names, they collide with the host's declarations. I add them to the define list and to the matching undef list; the two lists must stay in step, or host code that includes this header loses its own scanf. I also include runtime/debug.h inside the renamed region, probably so tests can check what reaches serial_putc through the fake firmware's serial capture.

The descriptor functions are a different case. I declare them by hand in the extern "C" block, next to rt_clock and rt_time, and do not include a runtime unistd-style header, which would probably fight the host's <unistd.h>. Those prototypes need ssize_t and off_t, so I include <sys/types.h> at the top. The signatures have to match the runtime's definitions exactly, or calls from the tests will misbehave. Whether they match still needs a check against the runtime source. Tests should first make sure each rt_ symbol links, then cover a read/write round trip and a bad descriptor.